The office file helpers can read spreadsheets but not text documents, so nothing can check what an exported text document holds. A reader should report the body paragraphs before the first table, the title's alignment and weight, each picture's shown size and embedded bytes, and the first table's rows.

In this namespace I only have ReadXlsx with its XlsxSheet result, which carries an error string when the file cannot be read. Text documents need the same shape. The result should hold an error (empty on success), the paragraphs before the first table, the first paragraph's alignment and text weight, the pictures, and the first table's rows cell by cell. The consumer is probably the checks on the export feature. I parse content.xml with QDom rather than streaming, because style properties live in named style elements that have to be looked up from the paragraphs and spans that use them. A fo: property can sit in any child properties element of a style.

There are several edge cases. A text:s element stands for c spaces, with a default of one. Line breaks and tabs become "\n" and "\t". A cell holding several paragraphs joins them with a newline. Picture sizes can come in pt, in, cm or mm and should all be converted to points. A test should pin these conversions, the title's style lookup, and the picture bytes read from the archive entry.